The sickness dialog and the code around it take raw employee_sickness database rows. Each one converts the row itself, and a conversion failure can surface as late as opening the dialog. The dialog, its form, the list page and the SSP share totals should work with typed sickness records, converted once where the data is read, so UI code stops depending on raw table rows.

Today SicknessDialog's constructor and its static run take an optional Row and pass it to SicknessDialogForm. The form's loadStored then calls SicknessRecord::fromMap itself, which is why the form's comment warns of a ConversionError from the constructor. SicknessService::list also returns Rows, so every caller repeats the conversion. I want conversion to happen once, in the service. list will return QList<SicknessRecord>, and I'll add a listForCompany alongside it. The dialog, the form, the list page's openDialog and deleteRecord, and the ssp_shares functions exactly SSP days and totals in pence will take records. The record needs to carry qualifyingDays as stored, or an edit would lose what a Row used to expose. A save still counts the days afresh from the dates.

In this file only the two signatures change. The header's comment should stop calling stored a row. Headers that no longer need the connection header should include the sickness record model instead. For tests, the fixture keeps storedRows as a raw query for checking what is stored, and gains storedRecords. An unchanged edit opened from a stored record should still show the edit title, show the stored amount, and stay unsaveable.